When a message is put, the queue manager stamps the UserIdentifier in its context with the operating-system login name of the process. It should instead carry the user the connection was established as. Otherwise messages from a connection made under another identity are attributed to the wrong user.

Right now fill_context takes only the message descriptor. It sets UserIdentifier from vxm_login_name(), which is whoever runs the process, whatever the connection says. Then it zeroes AccountingToken, blanks ApplIdentityData and sets PutApplType. build_stored_md already has the Connection, so the right identity is in reach. It just isn't passed down. I'll give fill_context a const Connection reference and use c.userName with vxm_set_field_blank. That keeps the existing blank padding and truncation to the field size.

Computing the name at the caller and passing a string would also work. But passing the connection keeps the helper the single place that fills context, and it can take more per-connection data later. I still need to check how userName gets filled at connect time. When no explicit user is given, it probably defaults to the login name, and an empty value would leave the field all blanks. A test should connect as a named user, put a message, and confirm the stored UserIdentifier is that name, space-padded. It should also confirm that a default connection still gets the expected user.